The main frame's handlers for probe results take the raw wParam and lParam of a numbered message. They cast wParam to a DownloadItem pointer and lParam to a char pointer or a size. The worker and the window share nothing but that agreement, so nothing checks it. A wrong cast, a null pointer, or an item that changes before the window reads it goes unnoticed until it misbehaves. The file-status and file-size handlers should receive the row, the search id, and the text or size as typed values. They should keep their current behaviour: rows from an old search are ignored, and "Avaliable" bumps the count.

Today OnFileStatus reinterprets wParam as a const DownloadItem* and lParam as a const char*. It returns early if either is null or if IsStale finds the item's nSearchId nonzero and different from m_nFilesSearchId. Otherwise it sets the probe status on item->nItem and counts "Avaliable" texts. OnFileSizeProbed does the same with the item and casts lParam to a std::uint64_t size. The worker posts these through PostFileMessage with m_item, so the window depends on how that helper packed the pointer and text.

I'm moving both handlers onto the typed message structs the rest of the frame is adopting. FileStatus carries row, searchId and text. FileSizeProbed carries row, searchId and size. The message map then goes through Entry<Struct, &Handler>, and the worker in Probe posts FileStatus and FileSizeProbed directly. IsStale changes to take a bare search id, because only that field matters and the handler no longer holds a DownloadItem. That lets this file drop its DownloadItem include and add cstdint. The null checks go away because the struct arrives by const reference. Text becomes a std::string, so an empty status is possible where a null one used to be. It still falls through to SetProbeStatus, which should be harmless. The stale rule stays exactly as before: searchId 0 is never stale.

Other pieces have to move with this. The CMainFrame declarations must change, as must the message map and the probe worker's posts. The ProbeReceiver test helper must decode through Dispatch instead of reading the raw params. Tests should pin down four things. A status or size posted with an old nonzero search id is ignored. A zero id is always applied. "Avaliable" increments m_nAvailableFiles once. The probed size reaches SetSize on the right row unchanged, including values above 32 bits.